The rule for reading a disk size, a whole number of GiB with an optional G, GB or GiB suffix, exists only inside the create command's source file. Other commands and tests cannot reuse it. It should become one shared, documented function so every caller accepts and refuses the same size text.

Right now parse_size lives in the anonymous namespace of the file that implements cmd_create. It calls StrToLong for the leading number. It fails if that returns -1. It then accepts the rest of the text only if the rest is empty or matches "G", "GB" or "GiB" under Stricmp. Because the function has internal linkage, nothing outside cmd_create's file can call it. Another command that takes a size would have to copy the logic, and the copies could drift apart on what counts as a valid suffix.

I'll move the body unchanged into the shared image code next to create_image. The comment describing the accepted forms moves to the declaration in the header, beside parse_image_type, which already follows the same pattern. The body stays identical, so behaviour does not change. BLOCKS_PER_GIB and LARGEST_SIZE_GIB remain local to the create file, and it presumably still checks the size against those bounds itself. That file needs the header included. Tests can now call parse_size directly. They should pin down that "10", "10g", "10GB" and "10gib" parse, and that "10T", "1.5" and "0x10" are refused.